Changing the animation properties (stage size, duration, background and so on) is not an undo step today. Undo snapshots carry the project header, so after a properties change, the next undo or redo restores an older header and the new properties are silently lost. Undo should also never take the properties back without a way to redo them. The properties change should be its own undo step that undo reverts and redo reapplies, with the stage and timeline following the size. Creating a new project should still add no undo step.

Right now editProperties writes the new values into the header inside the edit lock, raises the largest duration, marks the document modified, resizes the stage and repaints the timeline. It deliberately pushes no snapshot, because properties were not seen as an edit of objects. But snapshots hold the header. Any undo or redo after the change restores a header from an earlier snapshot, which drops the new properties, and nothing records them, so they cannot be brought back. The fix is to push a snapshot of the project and symbols right after the header is set, while the lock is still held. Then the change sits in history like any other edit. restoreFromHistory already compares the old and new width, height and duration and resizes the stage and timeline, so undo and redo across this step should show correctly without more work.

newProject calls editProperties as well, and a fresh project must not start with an undo step. So I move the body into a private applyProperties that takes a flag saying whether to push. newProject passes false and editProperties passes true. setModified(true) stays as it is. The comment in restoreFromHistory should now say "the other" stage size, since redo also crosses the step. Tests should check that the history count goes up by one, that undo brings back the width of 320, and that redo brings back the new width, both in the editor and in the panel window where the stage follows.